When files from more than one source folder are queued in the batch list, running the batch should convert each file from the folder it was added from, not from the currently shown folder. Ctrl+A in the source file list should also select every file there. Users mix folders in one batch and expect every file to come out right.

The batch list already holds entries from two folders: empty.itx from the fixture source, plus other/b.ITX and other/c.itx, which are stored with full paths. Files from the second folder probably get resolved against the active source directory when the batch runs, so b and c would be read from the wrong place or not found. The fix is to keep and use each entry's own full path when converting, and not rebuild it from the current folder. I also want Ctrl+A on the files list to select all its entries. A two-file selection must then go through btnAdd as before.

The test sets stvDestination1 and runs the batch with the existing runBatch helper. It checks that the report shows "Saved:" for all three files, and that b.rtf and c.rtf hold the expected RTF for "ba" and "ca". The mixed-case extension of b.ITX must still give b.rtf. Next the test clears the selection, presses Ctrl+A and expects two selected items, then adds them. After select-all plus Remove, the test asserts that the batch list is empty, the label is blank, and both Remove and Start are disabled.